The totals of an automatic endurance test say only how many steps failed and what the last failure was. With that, an operator cannot tell a reader that returned nothing from one that returned a wrong card number, or from a port that was closed or a lost link to the reader. They also cannot see which format step keeps failing, or when trouble first began in a long run. The totals should report failures by kind and by step, plus the time of the first failure. Both the window and the console's summary line should show them, so overnight runs can be diagnosed afterwards.

Today TestStatistics counts passes, steps and failures, runs a clock, and keeps the last Failure, which holds the time, pass, step, reference and reading. countFailedStep bumps the two counters and replaces the last failure. Nothing records why a step failed. Nothing records which of the formats it was, beyond the one last failure. Once a second failure arrives, the moment of the first is lost. For a test that runs for hours, that leaves too little to explain what went wrong.

I'll add a FailureKind enum with three values: no reading, wrong reading, and port not open, which also covers a lost link to the reader. Failure gets a kind field that defaults to WrongReading, so existing aggregate initialisations still compile. The caller decides the kind, not the statistics class. EnduranceRun knows whether the read ran, whether the link is up, and whether the reading is empty. Putting that judgement in TestStatistics would mean passing all of that in anyway. Inside TestStatistics I'll keep fixed arrays: one sized by a kind count, and one sized by kFormatCount, taken from ReadFormat.h, for the formats 0 to 10. The first-failure time is a QDateTime that is set only while it is still invalid. An invalid value means "none yet", which spares me another optional. The kind count is a hand-kept constant of 3, so it has to track the enum.

Edge cases come next. A step number outside 0 to kFormatCount must not index past the array. I'll bounds-check it and skip the per-step count, while still counting the failure overall and by kind. The first failure is stored in UTC like `when`, and the frame and the console convert it to local time for display. For output, the console's totals line needs stable names, so I'll add failureKindName, giving no_reading, wrong_reading and port_not_open. I'll also add stepFailuresText, which gives the per-step counts separated by commas. The console drops its timeText helper for one that formats any given QDateTime, so the first failure prints as ISO local time, or "none" when there isn't one.

Other code has to follow. The StatisticsFrame needs labels for the three kinds and the first failure. EnduranceRun must fill in the kind. start() should reset all the new arrays and the first time. That reset lives in the implementation and still needs a look. Tests should pin several things. Each kind increments only its own counter. An out-of-range step is counted overall but not per step. The first failure stays fixed after later failures. start() clears everything. stepFailuresText gives eleven comma-separated zeros for fresh totals.